The `office` command (alias `dokumen`) is listed with all its subcommands, such as convert, buat-docx, md-pdf and status, but nothing runs any of them. Wire it to a real handler so that document processing actually works from the CLI, the way `drive` and `workspace` already do.

Right now the Office family entry in the command table passes only kOfficeSubcommands. It has no argument spec and no handler, so the dispatcher has nothing to call. That subcommand spec lives in the shared undeclared-stubs file, where every Office subcommand is declared with `undeclared(...)` and the parent takes kRequired. It is a placeholder and knows nothing about real arguments. I want Office to follow the pattern Drive and Workspace already use. The subsystem gets its own header under cli/solutions, office.hpp, which exports both a real kOfficeSubcommands and handle_office. The table entry then passes kNoArgs, nullptr and handle_office. This means the stub kOffice array, its NestedSpec and the extern declaration have to go, or the name would be defined twice.

Tests need two updates. The handler map in OnlyBuiltSubsystemsHaveHandlers must now expect handle_office for K::Office. The parse case for `office convert` has to supply an input file such as a.md, since convert now declares a real positional argument. I should also check that the `dokumen` alias still resolves through K::Office and keeps parsing `status`.